The updater's single-instance lock lives in each user's runtime folder, so two users updating the same installation each get their own lock and can run at once over the same files. The lock should instead be one per installation, shared by every user of it, while other installations stay independent.

Today `NamedLock` takes only a name. `path()` picks `$XDG_RUNTIME_DIR/<name>.lock`, or `/tmp/<name>.<user id>.lock` when there is no runtime folder. Both are per user by design, and that is exactly the problem. Dropping the user id from the `/tmp` fallback would not help: the runtime folder is still per user, and a name in `/tmp` would tie unrelated installations together. So I add a second constructor that takes a folder ending in "/". `path()` then returns `<folder><name>.lock` whenever `folder_` is non-empty. The one-argument constructor keeps its current behaviour.

Putting the file in the installation also means only those who may change the installation can create it. A lock file that is a link or belongs to another user must come back as `kUnavailable`, and the enum comment should say so. I still need to check that `TryAcquire` refuses those cases.

`RunUpdater` should pass `ProgramFolder()`, and its refusal path should treat `kUnavailable` like `kAlreadyExists`, logging why. Tests should pin down three things: two locks on one folder conflict, a different folder is independent, and the runtime folder stays empty. The program test's file listing now includes `ZelUpdater.exe.lock`.